Embedded sub-records such as BDropInfo entries and CompoInfo1 treat their own word 0 as a byte-order flag, as if they stood alone. Only the enclosing record's word 0 should decide how every number is stored, loaded and converted, the embedded ones included. A sub-record's word 0 should decide nothing.

Right now the VisitRecord overloads for BDropInfo and CompoInfo1 call v.flag on r.w[0]. That makes each embedded entry's word 0 act as its own byte-order marker. The visitor then walks the remaining words (16 for BDropInfo, 3 for CompoInfo1) with i32s. When these records sit inside a larger parameter record, the outer record's word 0 is the only one that should set the order. If an inner flag is honoured or rewritten on its own, an entry's numbers could end up in a different order from the record around them. StrokInfo and TObjPar have the same shape, so I'm giving them the same treatment.

The fix is to visit these words with innerFlag, not flag. The word is still carried through, but the outer record's word 0 speaks for it. Each visitor needs an innerFlag that converts or passes the word under the record's order and decides nothing from it. That needs checking across every visitor type. BDropInfo1 only delegates to its ramp, so it doesn't need this. A test should round-trip a record holding these entries in the non-native order. It should confirm that every entry word, word 0 included, follows the outer flag even when an entry's word 0 holds a value meant to signal the other order.